A changed drill text is tracked apart from the course it belongs to. Moving to another drill interrupts the author with "Do you want to save the changes?", and the text is saved or dropped outside the normal course save. The editor's save state is also scattered, so Save can go grey even though the course still has unsaved edits. Drill text edits should count as unsaved changes to their course. They should survive switching drills without any question and be written when the course is saved. Save should stay available for as long as any course is unsaved.

Right now the form carries two public flags, `G_CRSChanged` for courses and `g_Changed` for the open drill text, next to each course's own `EditorChanges`. `UpdateSaveActions` enables Save when either flag is set and enables Undo on `g_Changed`. `MarkCourseChanged` sets `EditorChanges` and `G_CRSChanged` together. The drill-page tests poke these flags directly. `Marked()` reads `G_CRSChanged`. The repeat-box test clears `EditorChanges` and `G_CRSChanged` by hand before it checks that re-showing a drill writes nothing. The generate tests clear `g_Changed` before clicking and read it afterwards.

The root problem is that the text's dirty state lives on the form and not on the course. That is why switching drills has to ask, and why answering "No" to a save can switch Save off while the course is still unsaved. I am moving the state into a per-course document reached through `DocumentOf`. `SaveCourseFile` then writes that course's drill texts after the course file. It only calls `SetSaved` when both are written, and when the course file is written but a drill text is not, it reports a failure that begins with "drill text not written: ". `AnyCourseChanged()` becomes the single source for Save, and `DrillTextChanged()` drives Undo. I could keep the global flags and sync them from the document, but the existing tests already show how easily direct writes make them drift, so I am removing them.

For this test file, `Marked()` and the repeat-box assertion switch to `AnyCourseChanged()`. Resetting is done through `DocumentOf(alpha)->SetSaved()`, so the test goes through the same path a real save does rather than writing fields that no longer exist. The test without a review builder still checks that the memo keeps "ffjj" and that nothing counts as a changed drill text, now through `DrillTextChanged()`. The grouped-output test can no longer clear a flag before the click, so it stops asserting the changed state afterwards. It still pins the generator inputs and the "fjfj jfjf \njjff j" text in both the memo and `EditArea`.

The tests need to pin several things. A typed repeat value writes field 6, marks the course, and is not rewritten when the drill is shown again. A letter typed into the second repeat box leaves field 7 at "0". Generating without a builder changes nothing and puts a status message about the review builder. Other suites have to follow the same move: the save tests now expect Save to stay enabled after "No", and the drill-page test no longer expects a question when switching drills.